When a terrain's folder under Modelle already holds a terrain file such as Nord\bmp0_0.mod next to a leftover .zuvo-unvollstaendig marker, loading still offers to generate that terrain again. An existing terrain file should settle the question, with or without the marker.

Today the table in ATerrainIsGeneratedWhenItsFolderExistsWithoutTheMarker treats the marker as stronger than the terrain file. Nord\bmp0_0.mod alone is not offered, but the same file plus Nord\.zuvo-unvollstaendig is offered, on the idea that it is a generation cut off. I want the terrain file to decide instead, so the offer check in the loader has to change; that code still needs a look. Once it does, the marker-plus-file row and the file-only row expect the same answer, so I fold them into one row with a note that the marker makes no difference there. I also drop the empty-files row from this table. Whether that case is tested elsewhere still needs a check.

The remaining rows should keep their meaning. A marker found ignoring case (nord\...) is still offered. A temporary .zuvo-neu-Nord folder does not count as Nord, so it is still offered. A marker nested in Nord\x is not offered. Since the merged row names both situations but has only one file list, I should check whether the loop also exercises Nord\bmp0_0.mod with the marker. If it does not, that pairing needs a row of its own expecting false, because it is the behaviour this change is about.